The sample-data test that checks second entries' changes by kind puts gtest assertions in bare if/else statements. That form is ambiguous to read and can set off compiler warnings about the else. It should be written so the build stays clean without changing what the test checks.

In SecondEntriesKnowTheirContactAndChangeOnlyWhatTheirKindSays, each contact's set of changed fields is checked by kind. For "exact" it should be empty, for any other kind it should not be, and for "phone format" the digits of phone1 must match the first entry's. These checks are written as one-line if/else statements around EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else or switch, so an unbraced if around them gives the "ambiguous else" warning. It also makes the pairing hard to read.

I will put braces around each branch and keep the conditions, messages and streamed context (serial, kind, phone1) the same. I prefer this to silencing the warning, because braces fix the grouping at the source. The test's meaning does not change, so no new test is needed. The check is that it still passes and now builds quietly alongside the other test work.